The lookup for the highest page set in a page usage map can return a page number beyond the end of the file, because a map may hold bits for pages the file does not have. Callers expect a real page of the file, or 0 when none is accepted.

Today `highestInMap` walks the map's bit runs from the top down. Within each run it starts at the last byte, `run->bytes`, and offers every set bit to `accept`. A map can have bits set for pages past the end of the file, so the highest answer can name a page that does not exist. The fix is to stop offering those bits. I take `m_pages.pageCount()` once. I skip any run whose `base` is at or above it. For the rest, I start the byte scan at the smaller of `run->bytes` and the bytes needed to reach `pageCount` from `base`, rounded up by 7 then divided by 8.

Rounding up to a whole byte still leaves up to seven bits past the end in the last byte scanned. I need to check whether the per-bit check in the unchanged loop already bounds the page, or whether I must mask that byte too. Filtering in `accept` would push the rule onto every caller, so I put it here and update the header comment to say it. A test should set bits past the last page and confirm the result is the highest real page, or 0.